The lineup simulation tool only reports the wins per seat, the computer players' targeting shares and how many matches differed. Wins alone don't show whether one seat is always picked off early or whether the same seat keeps surviving to the final duel. When the computer players' targeting or aim is tuned, I need to see, for each seat, how many matches it went out first, second, and so on. This shows whether a seat's position, rather than the play, decides its fate. The header comment describing the tool's output should mention the new report.

At the moment `playLineup` runs each match through `playAiLineup` with a per-update callback that optionally traces and then calls `tallyTargets`. Afterwards it prints wins, draws and the targeting shares. Nothing records when each tank dies, so elimination order is lost. The recent tuning work (a small aim wobble for hard players, and preferring the enemy that has you as its nearest) is meant to stop seat position from deciding duels. Checking that needs more than the winner.

The callback already sees every update's `GamePlayState`, so I can note deaths there rather than change `playAiLineup` or its result type. I'll keep a per-match vector of booleans, `out`, and a per-seat table `outAt[i][k]` counting matches in which tank i was the (k+1)-th to go. On each update, for each tank that `isDead()` and isn't yet marked, I mark it and then use the number of marked tanks minus one as its rank. Tanks that die in the same update are then ranked in seat order. That tie-break is arbitrary but consistent, and it still gives every dead tank a distinct rank. A tank stays marked once out, even if its state later changes. I bound the loop by both `state.tanks.size()` and `outAt.size()` to avoid indexing past the table. One thing to confirm is that the callback runs after the update in which the last death happens. Otherwise the final elimination would be missed.

For printing, I show ranks 1 through seats.size()−1 only. The last place is the survivor, whose count is the wins line. In a draw, the tank that would fill that last slot is counted but not printed, which is fine. The ordinal suffixes cover "st", "nd" and "rd", which is enough for up to four seats. The targeting code uses fixed arrays of four, so lineups are probably capped there, but that is worth a check before relying on it. The header comment needs a phrase about the new output.

To test, I'd run a small lineup and check a few things. Each seat's printed counts should not exceed the number of matches. Each rank column should sum to at most the number of matches. In a two-seat lineup, each seat's single printed count (going out first) plus its wins should be at least matches minus draws.